The randomized undo test only checks that files come back under their old names with their old content. It does not check that undo also restores each file's attributes and last-write time. A bulk run that leaves a file hidden, or with a changed timestamp, could pass the test unnoticed. The test should record every file's attributes and last-write time before the run and require that both match again after undo. Undo then covers everything a rename run can touch, not only names.

The randomized test picks names from a pool and builds the files. It then runs a random format with random options: recycled, multidestFiles on about one run in four, and so on. After undo it asserts the directory listing equals the original names and that each file's content is its own name. Nothing looks at metadata. Meanwhile the executor's attribute and time pass can run after a bulk call. In a failed bulk run, one that ends with a stop request, a file may still sit at its old name. That pass could then set attributes or times on whatever file now holds the new name, and undo would never reverse it. The executor is now changed to skip that pass when the bulk call did not complete. This test is the broad net that should catch any regression there.

I take a snapshot right after the files are created and sorted, before the format and options are chosen. I key it by name in two QHash maps: attributes from m_realFs.attributes, and last-write time from getFileTimeAsDate with FileTimeKind::LastWrite. I compare whole values, not only the hidden bit. That way any stray change fails the test, including one to times.

Exact equality on the time value assumes undo restores times precisely, or leaves them untouched. Whether the double from getFileTimeAsDate survives a rename exactly on this filesystem still needs a look. The checks go next to the content checks, with the run description plus the file name in the message. A separate focused test pins the case where a -> b is refused and b must not become hidden.